Formatting doubles as text costs more than it should in two places. The shortest-digits routine drops trailing digits by dividing by a power of ten that is only known at run time, which is slower than dividing by a constant. The fixed-places formatter writes its digits one at a time. Both should get faster, and the text they produce must stay exactly the same. The table of "00" to "99" digit pairs should be shared between the two routines and not defined privately in one of them.

Right now shortestDigitsText finds how many trailing digits can be dropped with a loop that rounds lowest up and highest down by one decimal at a time. Only after that loop does it call divide(exact, shift), and when dropped is nonzero it computes scaled.whole / kPowersOfTen[dropped]. That divisor is a variable, so the compiler has to emit a real 64-bit division. The loop already steps one decimal at a time, so I'll compute scaled before the loop and do digits /= 10 on each iteration where dropped increases. Every division is then by a constant and turns into a multiply. After the loop digits equals scaled.whole / step. rest = scaled.whole - digits * step still holds, and so does the dropped == 0 case, where digits stays scaled.whole. I keep step because rest and half still need it.

The DigitPairs struct and kDigitPairs move to a header of their own so the fixed-places code can use them. In fewPlacesText the current loop emits one digit per division and puts the point in when written reaches places. I'll emit the place digits in pairs and handle an odd last place digit alone. Then comes the point, only if places > 0. Then the whole part goes out in pairs while it is at least 100, and the last part is either a pair (10 to 99) or a single digit. A whole part of zero still gives a lone "0".

Tests should compare output before and after for odd and even places, places zero, whole parts of 0, 9, 10, 99 and 100, and values where several trailing digits are dropped, including ties broken toward the even digit.